The picture-capture code still lives in a namespace called `picture`, while the product is Pictavo and the GUI code already sits under `pictavo`. Its free functions and some member functions use a capitalised style (for example the settings file's default-path setter, the message-handler setter, and the command table's lookup and name listing). The rest of the project uses lower camel case. I want the library's namespace and these functions to match the product name and the project's naming style, so that callers in the CLI, the GUI and the tests read consistently. Behaviour must not change.

Today the CLI front end opens `namespace picture::cli` and calls into the picture library through names like `SetMessageHandler`, `PictureSettingsFile::SetDefaultPath`, `MakeTempPictureFile`, `StorePicture`, `SavePictureCopy`, `CaptureOutcomeText`, and `CommandTable::Find` and `Names`. The GUI dialogs already use a `pictavo` namespace with capitalised helpers such as `TerminalFont` and `PaintProgressBar`. So the split is visible at every call site: `pictavo::` in one place, `picture::` in another, and two naming conventions mixed in one expression. This is a naming and consistency problem, not a bug.

The fix is a rename. The library namespace becomes `pictavo`, and the CLI namespace becomes `pictavo::cli`. The functions listed above move to lower camel case: `setMessageHandler`, `setDefaultPath`, `makeTempPictureFile`, `storePicture`, `savePictureCopy`, `captureOutcomeText`, `find`, `names`, and `setCameraSetup` on the command table. I could keep the old names as forwarding aliases for a while. But every caller is inside this project, and aliases would only keep the mixed style alive. A clean rename that the compiler checks is better.

I keep `SetPath` as it is, because it is an override of `serial::SettingsFile`, and renaming it would break the override. `LoadSettings` and `SaveSettings` also stay as they are in this step. The engine methods on `CImageVideo`, such as `SetRequestFlags` and `WaitForCaptureEnd`, are left alone too. `serial::cli::Program` belongs to the serial layer and does not move. Because the namespace changes to `pictavo` and the GUI uses `pictavo::ui`, I need to check that nothing in `pictavo` now clashes with GUI names or needs extra qualification.

Every other user has to follow:
- the settings header and source;
- the send-command dialog, which uses `commands_.find`, `names`, `setCameraSetup` and `pictavo::CommandTable::kSetupCamera`;
- the screenshot tool;
- the settings tests, which switch to `using namespace pictavo` and `setDefaultPath`;
- the send-window test.

The headers and sources for the messages, temporary-file, store and command-table code probably need the same edits, and a project-wide search for `picture::` and the old spellings should confirm nothing is missed.

For tests, the existing ones are the check. The settings tests still need to find `kivvision.ini` in the Veltrix folder, and the camera-setup test still needs `find("Setup Camera")` to give 18 bytes. A clean build across CLI, GUI and tests proves the rename is complete.